The "--quality" mode of the screenshot helper opens the high-quality settings dialog preset to 64 colours, 網点 and the key colour. It then saves a single screenshot. That leaves the newer choices untested visually: the Atkinson error-diffusion kernel, the linear-light option, and the dithering list itself, which is never seen opened. I want this mode to preset Atkinson in linear light and capture the dialog twice, once as it first opens and once with its dithering list dropped down. That way both the dialog layout and the full list of choices can be checked from screenshots.

In ActOnce, the ShowQuality branch sets QualityColours to 64, QualityDither to 1 and QualityKey to 1. It then posts IDM_QUALITY to MainWindow. Nothing else happens until the general timer saves shot.bmp about four seconds later and the program closes. So the only image is of the dialog with 網点 selected, and the combo box stays closed. There is no screenshot of its entries, and no coverage of linear light. To fix the setup I set QualityDither to 3, which I take to be 誤差拡散（アトキンソン）, and QualityLinear to 1. I still need to confirm that index 3 really is Atkinson in the dialog's list. QualityLinear is probably a global the dialog reads the same way it reads QualityColours, and I need to check that too.

For the second image, I schedule a separate 2000 ms timer when posting IDM_QUALITY. That callback first saves the screen as closed.bmp and then drops the list. This keeps the existing four-second ShootAndQuit path as the one that writes shot.bmp, now with the list open. I find the dialog with GetLastActivePopup(MainWindow) rather than FindWindow on a title. The dialog is modal and owned by the main window, so this avoids matching the Japanese caption. It opens the list with CB_SHOWDROPDOWN via SendDlgItemMessageA on IDC_DITHER, which works without simulating a click. One edge case: if the dialog has not appeared within two seconds, GetLastActivePopup returns MainWindow itself. The message then goes to a nonexistent control and does nothing, and closed.bmp shows no dialog.

The header comment has to describe the new preset and both output files. To verify, I run with "--quality" and check two things. closed.bmp should show 64 colours, Atkinson and linear light selected with the key colour on. shot.bmp should show the same dialog with every dithering entry visible in the open list.